Shutting down the reply server, and the scripted test server too, can hang. Today the destructor assumes every wake-up connection it makes to its own port reaches a worker blocked in accept. If one of those connections cannot be made, or is not queued, a worker stays in accept and the join never returns. Stopping a server should finish promptly in every case, whether workers are idle, waiting for a client's line, or racing for the same client. A connection a worker is already serving should still be answered normally.

Right now each worker in `ReplyServer::Work` blocks in `AcceptClient` on a blocking listener. The destructor sets `stopping_` and opens one connection per worker, calling `::connect` by hand and ignoring its result. The comment claims the listener queues those connections at once, but nothing enforces that. If the socket cannot be created or the connect fails, some worker never returns from accept and `join` blocks forever. Only workers waiting for a client's line already check the flag every `kStopCheckMs`.

My fix is to make the listener non-blocking through a shared `BindServerLoopback` and have each worker wait in `WaitFor(listener, POLLIN, kStopCheckMs)` before accepting. A worker then re-checks `stopping_` at least every `kStopCheckMs`, whether or not a wake connection arrives. The wake connections stay, through a new `ConnectLoopback`, but only to make shutdown quicker. I am not using a self-pipe or closing the listener from the destructor. Closing under a blocked accept behaves differently on each platform, and the polling approach reuses the existing timeout idea.

One edge case comes from several workers being able to wake for the same pending client. Only one of them gets it, and on the non-blocking listener the others get an invalid socket and just loop. That makes the old yield on failure unnecessary. `kStopCheckMs` moves to the shared header so `ScriptedServer` can use the same loop and can also stop without its wake connection. Accepted clients must block. The Winsock `AcceptClient` already resets the mode, but the POSIX path still needs a look, and the header documents it. A test should destroy servers with idle and busy workers and check that destruction finishes in bounded time. It should also check that simultaneous clients are each served once.